The validation test checks the critical dialog by hand. It walks ScriptedDialogs' prompts, formats each as the kind's number, the title and the text, and compares the result to a string it builds the same way. The check should read as one plain expected line, the same way other tests now check dialogs, so failures are easy to read.

Today TestValidate::validate loops over dialogs.prompts() and turns each prompt into "kind title: text", with the kind given by its number via int(prompt.kind). It then compares that list to an expected entry built from ScriptedDialogs::Critical and the message. That is a lot of plumbing for one assertion, and a failure shows a bare number instead of a word. Other tests, such as the image-load bad-files check, are moving to comparing dialogs.log() against readable lines like "critical Critical Error: ...". I'll do the same here so the suites stay consistent.

The expectation stays the same: no dialog at all when validate succeeds (message empty), and exactly one critical dialog titled "Invalid Parameters" with the message otherwise. I'm assuming log() gives "critical Title: text" for a critical prompt and an empty list when nothing was shown. That matches how the other test uses it, but I still need to confirm it in ScriptedDialogs. The QCOMPARE against validate(type) does not change.